Listing a local folder can freeze the whole window when one of its entries is a link into a mounted share whose server has stopped answering. Today only folders on a share, or reached through a link or "..", are guarded. Looking up where a link among a local folder's entries leads must not hang the program. The timers should keep running while it waits, dropping the share should end the wait, and the entries already listed should be kept.

Today a local folder's listing runs on the program's thread. Only the calls that waitsFor says may hang go through the waiter. On a local disk that means only a save's commit. When subfoldersOf or listFilesOf meets a symbolic link among the entries, they probably look at what it leads to with a plain stat on the program's thread. If the link points into a hung share, as "local/hung -> ../mnt/hung" does, that stat blocks and the window freezes.

My plan is to give both listing functions an onProgramThread flag and to factor the link lookup into a helper, followedType. It takes the open folder's descriptor, the folder's name and the entry, and fills in the mode. When the listing is on the program's thread and the link may lead onto a share, the helper goes through the waiter. When the listing already runs on the waiter's thread, it calls directly, because re-entering the waiter there would be wrong. I still need to check that every caller passes the flag correctly, and I will update the setWaiter comment to match. The test row "a link among the files" should pin this down. Listing "local" must stay live and report no share error, and it must still list "local/kept.txt".